AppDelegate::LoadGameData and launch only reach the string table and data tables through optional hooks, and with none set nothing loads. The client should load its real data tables once per process, keep working when the table files are missing, and free them on shutdown.

Today LoadGameData guards itself with g_appState->gameDataLoaded, sets the config search paths, and calls hooks().loadTemplateDatas. If no hook is set it only logs a placeholder line. Launch sets the same search paths and calls preLoadGlobalString, but without the guard or the placeholder log. Because these Hooks members do nothing unless something installs them, the real tables never load. I'll remove both hooks and call the real entry points: InstallGameDataServices and LoadGlobalStrings at launch, and the free ::LoadGameData from the delegate's method. The once-only guard and the search paths move behind that entry point, and the destructor calls TemplateData::purge. I'll also start the script host after the push token is logged.

The test can no longer count hook calls. Instead I'll capture the log. The first call should log something, probably reports of missing table files in the test environment. A second call must add no lines. That pins down that the load happens once without relying on an injected hook.